In the support form, pressing Tab in the description text box inserts a tab character instead of moving to the next control. Keyboard users get stuck in the box. Tab should leave the typed text unchanged and move focus onward, as it does in the other fields.

The support form's description is a QPlainTextEdit found by the object name "textField". By default a plain text edit takes Tab as input and inserts a tab character. Focus then stays inside the box, so someone filling in the form by keyboard cannot reach the controls that follow it. The fix is probably to set tabChangesFocus on that field where the form builds it. An event filter or a subclass would also work, but they add code for what Qt already offers as a property. Shift+Tab should then move backward as it does in the other fields.

The test shows the form, makes it the active window and waits until it is active. Without that, focus changes are unreliable and the result would be flaky. It then gives the text field focus, types "It broke", and presses Tab. It should pin down two things: the text is still exactly "It broke" with no tab character added, and the application's focus widget is no longer the text field. The test needs the QApplication include for setActiveWindow and focusWidget.